Copying rows from one Excel sheet into a new table through the Jet layer loses data today. Reading a column through its declared type turns a word in a number column into NULL and a number in a text column into text. Writing back coerces again, so a copied sheet differs from its source in cell kind, number format and content. Copy code needs to read and write each cell exactly as it is stored, so the target keeps every cell's kind, format, text and number. This should be covered by tests, along with tests that read workbooks written by an outside tool such as xlwt.

Right now SheetTable::Set coerces every value to the field's type with CoerceValue before it writes the cell. Reading works the same way: the value comes back through the column type. In a Double column a text cell such as "sedm" reads as NULL. In a Text column the number 12.5 reads as "12.5". A copy that goes Get then Set drops the first cell and turns the second into text. A date cell in a column Jet types as Double loses its date format. The cause is that coercion happens on both sides of the copy.

I want a second pair of accessors that skips coercion. SheetTable::GetStored reads the cell's own kind. Text stays text. A number becomes a Date or Currency according to its NumberFormatKind, or a plain Number otherwise, and Booleans stay Booleans. Anything else is NULL. SheetTable::SetStored writes the value as it is. Set then becomes coercion followed by SetStored, so the switch over kinds lives in one place. SetStored must keep Set's promise that empty text leaves the cell empty. Before, the coercion step covered that. Now SetStored has to check for empty text itself.

A coercion flag on Get and Set would also work, but it would spread a boolean across every call site. Separate methods are clearer. The SQLite recordset needs the same pair so the interface stays uniform. There, a SQLITE_TEXT column reads as text whatever the declared type, and an empty text becomes NULL on write. On the DAO side, CDaoRecordset needs GetFieldValueAsStored and SetFieldValueAsStored. Its edit buffer has to remember, for each field, whether the value goes through Set or SetStored at Update. So the map holds a small struct with the variant and a flag instead of a bare COleVariant. GetFieldValue then returns the struct's value member.

Edge cases matter here. A date written as-stored must keep the Date number format. It should come out through OleDateToSerial with the workbook's 1904 setting, mirroring the read side. Currency goes back as currency units divided by 10000 with the Currency format. A NULL source cell must leave the target empty, not write an empty string.

The first new test builds a sheet with a numeric column, a text column, and deliberately mismatched cells: text in the numeric column, a number in the text column, and a date-formatted number. It checks that plain Get returns NULL for the mismatched text. It then creates a table from the source's fields, appends every row with SetStored(GetStored(...)) for the two columns, and closes. After reopening the workbook it compares kind, format and text for rows 1 to 6 and both columns, plus the number where the source cell is a number.

The second test is independent but belongs with this work. It writes a workbook with xlwt through a Python helper (RunPython, from the DebianPython header) and checks that Jet reads an outside file correctly. It checks the sorted table names, the inferred field types (Text, Double, Date from a date format, Currency from a "Kč" money format, Boolean), and that a headerless sixth column is named F6 as text. It also checks the values, including a short third row where column 0 is NULL and column 5 holds text.